The settings sheet tests repeat themselves. Several cases build a full sheet fixture only to check something another case already runs through. Examples are a separate run that exists only to read the tab captions, and a separate run that only turns hardware buttons off. The About box tests also check its text content and a close-without-OK path that add little. I want the suite made smaller by folding overlapping checks into the runs that already exist and dropping cases that are not worth keeping. The main guarantees must stay covered: tab order and captions, the empty sheet caption, bar margins and hot-key unregistration.

Right now FiveTabsInOrderOnASheetWithoutCaption builds its own SheetFixture. It steps through all five pages with empty steps, cancels, and then reads the last SheetRun to check that the caption is empty and the page captions come in the order 화면, 글자, 버튼, 책갈피, 장치. CancelKeepsPageValuesButNotBookmarkOrSystemActions already runs a sheet that ends in cancel and reads sheetRuns().back() for its result. HardwareButtonsOffRegistersNoHotKey is its own run too. It sets hardwareButtons to 1, calls RegisterHotKeys, clicks kHardwareCheck on OK, and checks that the host has no hot keys and that hotKeyRegistered() is all false.

The caption and tab checks only look at the recorded run, so they can sit in the cancel test. I'll bind a reference to the last SheetRun, keep the kIdCancel check, and add the empty-caption and tab-caption assertions there. The old loop guarded null pages with a "?" placeholder. I plan to call caption() on each page directly. Before I do, I need to confirm that the runner fills every entry in run.pages even for pages the script never steps on, because without the guard a missing page would crash instead of failing cleanly.

The hardware case fits into the bar test, which I'll rename BarRoomAndHotKeysFollowTheChoices. Before the run I set hardwareButtons to 1, register the hot keys, and assert that some got registered. The one OK run then does two steps: select index 0 in kBarCombo on the screen page and click kHardwareCheck on the button page. The two steps are on different pages and should not interact, so the existing margin check of {6, 5, 6, 5} and the hidden scroll bar still hold. The hot-key emptiness and the all-false hotKeyRegistered() array are added after them. The merged test no longer asserts hardwareButtons == 0 by itself. The unregistered hot keys are the result a user actually sees, so I'm fine relying on that. I considered a shared setup helper or a parameterised fixture, but that adds machinery. Reusing runs that already exist is simpler.

In DeletingTheOpenBooksEntryInsideTheSheet I'm dropping the closedOk scenario. That one confirms deletion of the open book's entry, then presses OK, and expects no document, a pending step of kStepNone and a saved result. Saving on OK with no book open is probably already covered by WithoutABookOkAppliesAndSavesButLaysNothingOut. I should still check that the confirm path really closes the document before I rely on that. The kept scenario, which checks position and save, stays as it is.

The About box tests get the same trimming. The test becomes ShowsTheQuotationBlackOnLightGreen and keeps only the black-on-light-green colour check on kQuotation. The checks for the quotation wording and the 리라코 name control go, and so does the test that closing without OK returns kIdCancel.

After this, the tests must still pin down the tab order and captions and the empty sheet caption on a cancelled run. They must also show that choosing bar index 0 gives symmetric margins and hides the scroll bar, and that turning hardware buttons off in the sheet leaves no hot keys registered. I'll run the whole suite to confirm the merged tests pass. I'll also break the tab order on purpose once, to check that the folded assertion really fails.